The package database sources cap each file they read, but nothing caps the total. The dpkg source reads every file in "updates/", each bounded on its own, so a folder with many large journal files can still use memory without limit. A stream read through the rpm reader has no bound either. I want both bounded by total size, refused with EFBIG like an oversized file, and the journal bound adjustable so tests can reach it with small files. The dpkg parsing and the file-reading helper should also leave the shared package header, which carries detail no other source needs.

Today the header defines three caps: 1 MiB for a pkginfo file, 256 MiB for a status file, and 64 MiB under the name journal_cap. The comment says they bound "the files the sources read". So the journal limit is a per-file limit. That fits how read_regular_file works: it takes one cap and reports EFBIG for one file. The dpkg source probably reads each file in "updates/" through it with journal_cap. Then each file is bounded, but nothing stops a folder of many files from adding up without limit, and that is the gap I am closing. The rpm side has the same gap in a different form: an rpm reader's stream has no cap in this header at all.

I will split the journal limit in two. journal_file_cap keeps today's 64 MiB per file, and journal_cap becomes a 256 MiB total for "updates/". I also add rpm_stream_cap at 256 MiB. The total has to be adjustable, because no test should write hundreds of megabytes to reach it. A global or an environment knob would be simpler, but Roots already carries everything open_source needs, so I give it a journal field that defaults to journal_cap. open_dpkg_source then takes that byte budget as a parameter instead of reading the constant. I am rewording the cap comment so it says a journal or a stream beyond its bound is refused too, not only a file.

While I am here, this header is carrying things only one source uses. StatusEntry, parse_status_file and join_description belong with the dpkg source, which is getting its own header. read_regular_file is general I/O, so it moves to a shared io header next to the text helpers, which replace the hand-written line splitting and trimming. maintainer_address stays here because the rpm side can use it for a packager as well as a maintainer, and its comment should say so. The private append_field helper goes away; add can append the name and value, each with its terminating null, and record the offsets directly.

LoadedSource has the same load-and-reset block twice, in next and in find. I will pull it into one load_once that sets loaded only when load returns 0 and resets position. Behaviour stays the same: a failed load leaves the source unloaded, so the next call tries again. next returns the load error first, then ESRCH at the end, and otherwise hands out the next item. Before, position was reset only on success; resetting it on failure too does no harm, since nothing is served until a load succeeds.

Other files need a look. The dpkg source has to track bytes read across "updates/" and fail with EFBIG once the total passes the budget. The rpm reader has to count what it pulls from its stream against rpm_stream_cap. Every caller of open_dpkg_source has to pass the budget, and open_source should pass roots.journal. Anything that included the old header for read_regular_file or the status parser needs the new includes.

Tests should pin down the boundary. Total journal bytes exactly at the budget still load, and one byte over gives EFBIG from the source. With a small Roots journal budget, several files that each fit but together exceed it should fail, so the test proves the total is counted, not just the largest file. A single file over journal_file_cap should still fail on its own. For LoadedSource, a test should check that a failed load is retried by a later next or find.